When the program is installed system-wide, skins live in the shared install folder, which the user usually cannot write to. Today the skin number the user picks in the theme chooser is written next to the skin files in that same folder. Saving then fails with a warning, and the choice is lost at the next start. The chosen number should be kept in the user's own data folder, and the skin files should still be read from the shared folder. If the chosen skin is missing there, the program should fall back to skin 1, as it does now. Portable copies, where both folders are the same, must keep working.

Right now every skin helper takes one programFolder. Skins::applyCurrent(window, programFolder) reads skin/skin.txt from that folder and applies skin/<n>.skn from the same place. ThemeChooserPanel is built with Prompts& and a programFolder string. When the user picks a number, it calls Skins::apply and Skins::writeCurrentNumber on that one folder. If the write fails, it shows a warning built from themeChoiceNotSaved plus numberFilePath. For an installed copy that folder is read-only, so every pick ends in that warning and the choice does not survive a restart.

The cause is that two different things share one path: read-only assets (the .skn files) and per-user state (skin.txt). AppContext already carries separate dataFolder and sharedFolder fields; FrmTest is moving its database views onto m_context.dataFolder. So the cleanest fix is to pass the context through and let each helper say which folder it wants. I'm not adding a second path argument beside programFolder at every call site. In Skins, numberFilePath, readCurrentNumber and writeCurrentNumber get a dataFolder parameter, and skinFilePath and styleSheetFor get a sharedFolder one. skinFolder stays generic because both sides use it. applyCurrent takes const AppContext& and reads the number from context.dataFolder, then applies from context.sharedFolder. ThemeChooserPanel takes const AppContext&, stores m_dataFolder and m_sharedFolder, and dereferences context.prompts for m_prompts. NumericKeyFilter must then get m_prompts, since the prompts parameter is gone.

Edge cases. In a portable copy both fields probably point to the same folder, so behaviour is unchanged there. A number that names a skin the shared folder lacks must still fall back to 1. styleSheetFor already does that, and then tries the built-in :/velmora/skin/1.skn, so that only needs checking against the shared path. writeCurrentNumber already calls mkpath on skinFolder, so a fresh data folder with no skin subfolder gets one. The warning path should name the data folder's file, because that is where the write failed.

Other call sites of applyCurrent and of the chooser constructor have to move to the context form; FrmTest is one. Any remaining caller that still passes a bare folder needs a look.

In this test file the existing cases switch to folder.context() for applyCurrent and for the chooser, keeping their expectations. In those tests both folders are the same, so the old assertions still describe the behaviour. The header include order is tidied along the way, and QTemporaryDir is needed for the new test.

The new test should pin the split. It uses a TestProgramFolder as the shared folder and a QTemporaryDir as the data folder, set on a copied context. Opening the chooser with "7" must apply skin 7 from the shared folder. It must write "7\r\n" to the data folder's skin.txt. It must leave no skin.txt in the shared folder and show no prompts. Then applyCurrent with that context must return "7" and apply 7. After deleting 7.skn from the shared folder, applyCurrent must fall back to skinNumber 1, with the shared folder's 1.skn as the stylesheet.